After a large project is loaded or its call analysis runs, the process holds much more resident memory than the objects need. The last large block of each arena sits fully resident even where nothing has been placed yet. That unused tail should go back to the system, and the arenas should still grow into it normally later.

An arena today allocates large blocks as one huge page, so once the start of a block is touched, all of it is resident. The last block of each arena is usually only partly filled, but its whole size still counts against the process. The arena has no way to give that tail back without unmapping the block, and it has to keep the block because later objects still go there. I want a call that rounds the used bytes (used times sizeof(T)) up to a whole 4 KB page and hands the rest to the system through madvise with MADV_DONTNEED. The mapping stays, and the pages come back zeroed when touched. Where MADV_DONTNEED is missing, the call does nothing.

Only large blocks qualify. Small ones come from malloc, and under ZV_ARENA_PER_OBJECT the call is empty. The project calls it on every arena at the end of loading and at the end of Who_Calls_Who. A test should fill an arena into its second large block and release the tail. New objects placed there must read zero before they are written, old objects must keep their values over repeated rounds, and destructor counts must match.